The window test fixture has two problems. When a messenger peer is running, showing the main window sends it messages asking for the session and colour, and these end up mixed with the messages the tests wait for. The fixture also doesn't register the browser's schemes before the application object exists, as the program does. The tests need to match the real startup, and their message expectations need to stay clean.

Right now MakeWindow calls showMaximized and returns. With a peer started by StartMessengerPeer, the show sends two requests to the messenger, for its session and its colour. Those land in fReceived ahead of anything a test sends, so any test that checks fReceived from the front sees extra entries. I won't make each test skip two entries. Instead, after the show, when fPeer exists and WaitReceived(2) succeeds, I move those first two into a new fShowMessages member and erase them from fReceived. That keeps them available if a test wants to check what the show sent. Without a peer there is nothing to wait for, so the condition skips the whole step.

The program registers its schemes before the application object exists. I'll do the same here with a namespace-scope initializer that calls RegisterBrowserSchemes from BrowserProfile.h, and make the same change in the browser fixture. A test should check that fReceived starts empty after MakeWindow with a peer running.